Two storage test files each carry their own copy of the same helper that renders a RecordsIndex as text, e.g. "Subject=3 Ward=0 | k1:Subject0001 k3:Subject0003". The copies can drift apart. I want one shared definition in the test support code that both suites use, with the output unchanged.

Right now this test file defines its own describe(const RecordsIndex&) in the anonymous namespace. It writes each type as typeName=count followed by a space, then a '|', then " key:recordName" for each record. The other storage test carries a byte-for-byte copy. Expectations in both suites depend on that exact string, so if one copy changes alone, the two suites stop meaning the same thing. The shared test header already holds helpers such as LogCapture in velyra::test, so that is where the function belongs. The header only needs a forward declaration of RecordsIndex. The support source includes RecordsIndex.h and <sstream>.

In this file I delete the local definition and add using test::describe next to the existing namespace alias. Every call site stays as it is. The local entry() helper stays, because it is specific to this file. The example comment moves onto the header declaration. The body carries over unchanged, so every existing expected string should still match. The real check is that both suites compile against the single definition and pass without any edits to their expectations. I should also see whether this file still needs <sstream> once its own describe is gone.